Curves such as loci are drawn today as many short separate segments, each rounded to whole pixels on its own. With smoothing on, the joints between segments come out lighter or darker than the line and the line wanders off the true path by the rounding; a saved file gets hundreds of separate line elements for one curve. I want a way to draw a line through a run of places that keep their fractional positions, so smooth curves have even ink and sit where they should. Sharp drawing must look exactly as it does now, and a file should get one path.

Today Locus::draw walks each piece and calls drawsegment for every pair of neighbouring samples. Each segment is handled on its own, so its ends are cut to whole pixels before drawing. In a smooth picture that throws the fractions away, and because two bands meet at every sample, the pixel at a joint is covered partly by each, or twice, or missed. The result is a beaded curve, and a metafile gets one line element per step.

The fix is a PS call that takes the whole run of places as doubles with an optional pen. For thin solid pens drawn smoothly into a picture, it draws the same bands smoothline draws, but moves their square ends along the major axis onto pixel edges and starts each band where the last one ended when the axis is unchanged. That way no pixel at a joint is shared or skipped. I prefer this to simply calling smoothline in a loop, because that is exactly what produces the uneven joints. For files and printers it draws one polyline with round joins. For sharp pictures it falls back to move, drawline per step, and the last point, so nothing changes there. Locus::draw then gathers runs of nearby places, a few pixels apart, into one call, and still clips far-off steps through drawsegment.

The edge cases I care about are fewer than two places, zero-length steps that must be skipped, and a change of major axis where the carried cut no longer applies. Places far outside the picture are left to drawsegment by the caller.

In this test file I add a test, and include vector for it. It checks that the sharp path gives the same bitmap as move, lineto to the truncated places and a point at the last one. It checks that a shallow smooth polyline has about one pixel of ink per column, within 0.03, with its centroid half a pixel above the exact line, within 0.06. A 47-place circle must have about one pixel of ink per column across its top quarter, within 0.06, which catches light or dark joints. A metafile test elsewhere checks that a file gets a single polyline and no line elements.